The offscreen frame tests and the tests that drive the running program each keep their own idea of a captured picture and of what counts as red, green, orange, blue, black or white. The names and thresholds differ: the frame tests say "dark green" and their own "black", while the other suite says "dark". The offscreen frames are also stored as RGBA, not the plain RGB the rest uses. A colour can therefore pass one suite and fail the other. I want one picture type and one set of colour classes, with one definition of each, used by both suites.

The frame tests now hold their own copy of everything they check pixels with. There are file-local isWhite, isRed, isDarkGreen, isOrange and isBlack, plus a looser isRegionBlue, and a ColourClass alias built on std::function. Frames come back from renderFrame as a Frame that holds RGBA bytes and has its own at(). anyNear turns a scene point into a pixel and then scans a square of the given radius itself, with its own bounds check. The running-program suite already works on a Picture, with foundNear, describe and a PNG saver. So there are two pixel types and two colour vocabularies, and they probably differ in the details, since that suite calls its curve test isDark.

I want one vocabulary. The shared picture module gets the general classes: isWhite, isRed, isGreen, isOrange, isBlue and isBlack. It also gets foundNear, a few counting helpers and writePng. renderFrame reads GL_RGB into a Picture, so the offscreen path and the live path hand over the same kind of object. In this file I keep only the finer classes that no one else needs. isHalfBlack stays for the grey half-covered boundary line. isDeepBlue becomes isBlue with r no more than 60. isLevelShade keeps its 0.7 · 0.8^level shade, and its comment now carries the formula that used to sit on isRegionBlue. The std::function include and the local ColourClass alias go away, because the type now comes from the shared header.

I could leave Frame in place and only convert it to a Picture. That keeps two types and an extra copy alive for no gain. The RGBA alpha byte is never read by any check, so three bytes per pixel is enough. anyNear turns into a thin wrapper. It still floors width/2 + x and height/2 − y to get the pixel, then hands the square search to foundNear, which checks bounds with Picture::contains. allNear stays the negation of anyNear, and strayPixels only changes its parameter type.

The risk lies in isBlack, because its definition changes. The old local one accepted r and g up to 60 and b up to 90. The shared one accepts any pixel whose largest channel is at most 100 and whose r and g are within 16 of each other. So a slightly lighter dark grey now counts, and so does a dark blue over an outline. A pale blue rim still doesn't, since its b is high. I have to re-check that CurveIsABlackLineOverTheRegions still finds the curve at every sample, and that nothing orange or red crossing the curve now passes as black. isGreen keeps the exact bounds of the old isDarkGreen, and the other classes keep theirs as well.

Other code has to follow. The running-program tests switch from isDark to isBlack and from savePng to writePng. Their dotShown and dotGone take the colour class by const reference. The screenshot tool has a local struct named Picture that now clashes with the real type, so it becomes Scene with a file field. Anything else that still uses Frame or its rgba field probably needs a look too.

As for tests, the existing frame tests should pass unchanged against the shared classes, and that is the real check. The points must still be red and green on white, orange must still run from the query point to the curve, the level shades must still sit where the capsules and boxes place them, and the degenerate curves must still leave no stray pixels. The drawn list keeps each Picture alive, so a failing frame can still be saved and looked at.